When the file replay meets a very long line in a recording, the damage is not limited to the pair that line belongs to. The reader advances through the line only one buffer's worth per call, so a line of megabytes takes many measurements to get past and throws off the pairing of the sweeps after it. The longest allowed line is also treated differently depending on whether lines end in "\n" or "\r\n". A bad line should cost exactly its own pair, whatever its length or line ending. The radar process should keep running, and reading a file with no line ends at all should still return in bounded time.

Today `ReadfileClass::readLine` calls `getline` into `line_` once per call. If the buffer fills without reaching a line end, it clears the stream, sets `overlong_` and returns `Unfinished`. The call that finally reaches the end returns `Broken`. So one over-long line gives one `Unfinished` for every buffer's worth of text and then a `Broken`, and each of those is probably a separate trip through `getMeasurement`. A 2 MiB line then turns into a long run of failed measurements, not one failed pair, and the up/down pairing after it probably goes wrong. Looking at the per-call result is what I have to pin down.

My fix is to keep reading inside one `readLine` call. I loop on `getline`, add up the characters skipped, and only give up with `Unfinished` after `REPLAY_MAX_SKIP` of them. Any realistic long line is then consumed within a single call and reported as `Broken`, which fails its pair and nothing more. I don't want to read into a growing `std::string` instead: a source with no line ends, like `/dev/zero`, would make it allocate without limit. I also don't want an unbounded skip, because against that same source it would never return. The cap keeps the buffer fixed and the work per call bounded. A benchmark reading from `/dev/zero` can record that cost per measurement.

The second problem is the boundary. `getline` succeeds when a line exactly fills the room (`sizeof line_` minus one) and its delimiter follows. That room has space for one character beyond a line, so a "\r\n" line can keep its "\r". For "\n" files, though, that same spare character lets a line one longer than the limit pass as `Whole`. After a successful read I'll take `gcount()`, minus the extracted delimiter unless the stream hit eof. If that count equals the room and the last stored character is not '\r', I'll call the line `Broken`. A CRLF line at the limit is still taken, and an LF line one longer is not. I have to be careful that the last line of a file without a trailing newline doesn't lose a character from the count.

What stays as it is: a read that failed at the end of the stream still reports `End`, and `overlong_` still turns the line end after an over-long stretch into `Broken`. The comment on `readLine` needs rewriting to describe the new contract. The benchmark file's header comment needs updating as well.

The unit test should put one extra pair into the middle of the bundled recording. One of its two lines gets a chosen length, on the up side or the down side, with LF or CRLF endings. The lengths are the limit, the limit plus one, 100000, 2 MiB and `REPLAY_MAX_SKIP`. At the limit the pair must come back as a whole measurement of 256 samples. Anything longer must give exactly one failed measurement with length 0. Every original pair must replay exactly as before, and the file must end on schedule. An integration test should also check that a 2 MiB line leaves one empty slot in shared memory, followed by the right sweeps, with the radar process still the same child.